Before moving Remote Desktop to a new port, the tool checks what Windows Firewall and Group Policy will do. It misses several situations that can leave the new port blocked after the restart. Group Policy's older firewall settings are not counted as rules. Nothing is said when policy stops local rules from applying on only some networks. Unreadable rules get at most a brief note. Allow rules that override block rules, and rules that cannot be copied to the new port as they are, pass without a word. Each of these should become a clear finding, worded in Chinese, that the user sees before the change.

Today this wording table covers Group Policy's firewall with only two short sentences. kPolicyRulesUnread says the policy's rules could not be read, and kPolicyRuleUnreadable says one rule was not recognised and was left out. Both read like notes, not like findings. A policy store that cannot be read may well hold a rule that allows or blocks Remote Desktop, so the user should be asked about it, not just told in passing. I am replacing the two sentences with FindingWords entries, kPolicyRulesUnreadable and kRuleStringsUnreadable, each with a full sentence and a short title. The second takes a {store} slot, filled with kPolicyStore or kLocalStore, so one sentence covers both the policy store and the machine's own rules. Every caller of the two old constants has to move over. I still need to search for those callers.

The rule reader on the other side now sorts what it finds into rules it could not parse, rules left out, and rules it keeps, with the ones that override blocks also listed apart. Each group needs its own words. For local rules read through the firewall's objects, I need two forms. kLocalRuleUnread names the rule. kLocalRuleUnreadAt gives only its {position}, for when even the name cannot be read. kLocalRulesUnreadable is the finding for when the local rules cannot be read at all. Its wording is new: it says the new rule keeps only the scope of the rules that could be read. The older kRulesUnreadable still says the new port is open to every network and address, and I leave it as it is.

Group Policy's older Windows Firewall settings are the Remote Desktop exception, single port exceptions and the port exception list. These are now turned into rules, so they need display names that match the policy editor's, with the profile given as 域 or 标准. Taking the editor's names means a user can find the setting they are being told about.

kLocalRulesIgnored covers the case where AllowLocalPolicyMerge is off on some networks and policy has no rule of its own for the port. Its {networks} slot lists only the networks concerned. The message points to the domain administrator only as a conditional, since the policy may just as well be local. The existing kFirewallByGroupPolicy stays for the case where policy ignores local rules outright.

There are two cases where a current rule cannot simply be copied to the new port. kOverridingRules handles allow rules that override block rules for IPsec-authenticated connections. It matters only when a block rule also acts on the new port, and it tells the user to set this up by hand. kRulesNotCarried lists the rules the tool will not copy, each formatted through kRuleNotCarried with a reason. The reason is either kUnnamedInterface, for an interface that does not exist on this machine, or kUserConditions, for user or secure-connection conditions that Windows 7 and Server 2008 R2 cannot set on a new rule. The list is put together elsewhere, probably with the existing list separator.

For tests, the existing test case sets AllowLocalPolicyMerge to 0 on all three profiles alongside a policy rule for 3389. It should now expect exactly one question containing "组策略设置了在域网络、专用网络、公用网络上不应用本地防火墙规则", and the scope should still come from the policy rule. Further tests worth adding:
- a policy port exception showing up under its editor-style name;
- an unparseable policy value raising kRuleStringsUnreadable with the 组策略 store;
- a rule with a missing interface GUID landing in the not-carried list.